The DNSLink Cloudflare setup saves the domain almost exactly as typed, only trimmed. Mixed case, a trailing dot, or the record name "_dnslink.example.com" end up stored as-is. The saved domain should be the plain name DNS means, so that later lookups and zone matching behave predictably.

Today the cloudflare command stores the domain as `Trimmed(domain)`. That leaves "Example.COM", "example.com." and "_dnslink.example.com" as three different stored values, although each names the same site, or points at it. I want a single place in the creds code that turns the answer into the kept `Domain`. It should trim surrounding blanks, lower only ASCII letters, strip one leading "_dnslink." and strip one final ".". Lowering comes before the prefix check, so "_DNSLink." is caught too.

The Cloudflare provider already has a private `LowerAscii`. I'll move it into base/text as a string_view function and have the provider call the shared one. Non-ASCII bytes, such as "Ü", must stay untouched, because IDNA conversion handles them elsewhere.

The earlier dot check still runs on the raw answer. I leave it as it is.

Tests should pin down case folding, prefix and trailing-dot removal, and that UTF-8 bytes are left alone.